The members code names its functions in two styles. Helpers like memberField, deletePlayer and importPianola are lower camel case, while their neighbours (ValidDetails, SavePlayer, ChangePid, Clean, CountyName, and the members file's GetMember, SaveMember, DeleteMember) are capitalised. Some names also say too little or mislead. Clean does not say what it cleans. FreeRecord hands out an id and can grow the file. SetHandicapFile writes a file. GradeBand is a function that shares its name with a record field. The wanted outcome is one consistent, descriptive naming style across these functions, with exactly the same behaviour.

Right now this file calls a mix of styles side by side. setMemberField, memberField, playerDatabaseFull, newPlayerId and importPianola are lower camel case. They call or sit beside DuplicatedName, ValidDetails, SavePlayer, ChangePid, AssignPidsOnSurname, ChangeDatabase and SetHandicapFile, and the file also calls Clean, CountyName, GradeBand, GradeBandNumber, ImportXML and the members file's GetMember, SaveMember, DeleteMember and FreeRecord. The MembersFile class already has players, forEachInUse, readRecord and addMember in lower camel case, so even one class is split. Nothing is broken. The cost is that every reader has to guess which form a given name takes.

I mean to bring them all to lower camel case and take the chance to fix names that describe their job poorly. Clean only normalises an NBO number, so cleanNumber says what it is for. FreeRecord does not merely report a free record. The tests show it returning a reused id 2, then 4 while growing the file by one placeholder record, and -1 when the file is full, so allocatePid fits. SetHandicapFile builds a handicap file under the program's Handicaps folder, so writeHandicapFile. GradeBand returns the display text for a band number and reads confusingly next to the field r.GradeBand, so gradeBandLabel. That leaves gradeBandNumber as its inverse.

I could keep the old names as thin forwarding wrappers or aliases to ease the move. That would leave two names for every function, and the inconsistency would persist. These are internal functions, so a clean rename with the compiler flagging every missed caller is the better route.

The record fields stay as they are: FirstName, NBONumber, GradeBand, County, PID and the rest. They mirror the stored record layout, and renaming them is a separate, much wider change. The user-facing strings keyed in setMemberField and memberField ("NBONUMBER", "GRADEBAND" and so on) must not change either, since they are field names typed or stored elsewhere. One more thing needs a look before the rename: any place that dispatches to these functions by a string of their name, such as menu tables or scripts, because the compiler will not catch those.

The rename reaches beyond this file. The header declarations need it, along with their doc comments where they cite a renamed function (ValidDetails, ImportXML). The player-matching code that cleans numbers, looks up county names and calls the rank index helper needs it too, as does InitialiseMember, which the tests call. The MembersFile methods change wherever they are called. In this file, the Wanted constructor in the search code needs reflowing onto two lines once cleanNumber makes it longer. Index building and listing swap to the new number cleaner with no change in what keys they produce.

Since behaviour must be identical, the existing tests are the check, rewritten to the new names. The members file tests should still show that a deleted id keeps its fields and is handed out again by allocatePid, and that the file grows by exactly one 263-byte record when a new id is taken. They should also confirm that allocatePid returns -1 once the last id is used, and that an interrupted saveMember leaves the record wholly old or wholly new. If all of these hold unchanged apart from the names, the rename has not altered anything.